The in-place save writes the new content piece by piece, but the helper that does it reports failure through an in/out flag that every caller must seed to true and pass along, then test afterwards. That contract is awkward to read and easy to get wrong at the next call site. The helper should say directly whether its pieces went out whole, leave errno meaningful on failure, and keep the save's behaviour unchanged, including at the half-written stop.

Today `WritePieces` is void and takes `bool& ok`. It returns at once if `ok` is already false or a piece ends past `upTo`, skips pieces that end by `written`, and on each successful `TransferAllAt` moves `written` to that piece's end. `CommitInPlace` seeds `written = true` and calls it twice, first up to half the content, then up to all of it. A failed first call makes the second a no-op, so the `ftruncate` that follows is guarded by hand. The state travels through a reference that means "carry on", which is easy to misread. I will make the function return bool: false as soon as a transfer fails, with `written` left at the last whole piece, and true once it stops at the first piece ending past `upTo` or runs out of pieces. The caller then chains the second call and `ftruncate` with `&&`. Short-circuiting keeps the old order, so nothing after a failure touches the file or overwrites errno before `const int error = errno` reads it. I will update the header comment to state the contract: each piece whole, false with errno set.

The `FileHalfWritten` stop still fires only when the first half succeeded. A piece ending exactly at `upTo` is still written, because only `end > upTo` stops the loop. Tests should pin three cases: an injected write failure in either half, which must leave the recovery file in place; a stop at `FileHalfWritten`, which must leave exactly the pieces ending by half; and a normal save, which must finish whole and cut to length.